Cases with more missing answers than NMISS allows are dropped from the pattern count without any notice, so a user only sees fewer cases and does not know why. I want the counting pass to report which cases were dropped for this reason. That list can then drive a warning that says how many were left out and how to keep them. A case that answered nothing should not be on it.

Today countPatterns gives every case a casePattern entry, either a pattern number 1..M or -1. The -1 is ambiguous. It can mean the case went over the NMISS limit, or that it answered no item at all, and the two need different advice. Rebuilding the reason later from casePattern cannot tell them apart. So I record the excluded cases in CountingResult, as casesOverMissingLimit, at the point where the limit is applied. They are stored 0-based and in ascending order. The warning side can then add 1 and report them.

The test should fix a few things. A case that repeats a dropped case's codes is listed on its own, because the list is per case and not per pattern. A case with every answer missing gets -1 but is not listed. The comparison is strictly greater than NMISS: case 4 has one missing answer and is kept at NMISS 1, while cases 0 and 3 have two and are still left out. At NMISS 3 the list is empty and every case gets a pattern, including the all-missing one. I check both the list and casePattern for NMISS 0, 1 and 3. I build a fresh CaseTable on each loop, since the pass probably changes the cases it merges.